On Linux desktops the tray icon is tinted with the application palette's window-text colour. That colour says nothing about the tray itself, so on a dark panel under a light theme, or the other way round, the symbol can be nearly invisible. The tray icon should follow the tray's own foreground colour when the tray reports one. When it doesn't, the icon should still read on both dark and light trays. The application also needs a proper app icon: a coloured rounded tile with the symbol in white, at the sizes window managers and task bars ask for.

Today the symbol image module can only produce a flat, single-colour rendering. `pixmap` paints the named symbol in one colour, and `icon` collects those pixmaps at 16, 22, 24, 32, 48 and 64 pixels. The tray item feeds it `QApplication::palette().color(QPalette::WindowText)`. The real fix lives in the desktop layer, which will ask the X tray owner for `_NET_SYSTEM_TRAY_COLORS`. That query can fail, though: there may be no X connection, no owner, or no property. For those cases I need a fallback that is legible whatever the background, and that is what belongs in this file.

For the fallback I'll add `outlinedPixmap`. It paints the symbol sixteen times in the ring colour, each copy offset by a radius r around a circle, and then paints the glyph on top. This makes a halo that follows the symbol's own outline. I considered stroking a path instead, but `paint` fills shapes and the symbols aren't one path, so stamping reuses what exists. r is `max(1, size/16)` so the 16-pixel icon still gets a full pixel. The box is shrunk by r on each side so the halo stays inside the pixmap. The tray item calls it with only a name, so the header probably needs default glyph and ring colours; I still need to check that. `outlinedIcon` mirrors `icon`'s size list.

`applicationPixmap` draws an antialiased rounded tile inset 4% with corners at 22% of the size. It has a vertical blue gradient and the symbol inset 20%, in white. `applicationIcon` covers 16 up to 256, because window managers and docks ask for large sizes. The new includes are needed for this and for the ring: `QLinearGradient` for the tile's gradient, and the cmath/algorithm headers for `outlinedPixmap`'s `std::cos`, `std::sin` and `std::max`. The tests I'd care about are rendering checks: the outlined pixmap has the exact requested size and opaque ring pixels outside the glyph's footprint. The application icon's corners should stay transparent while its centre is filled.